The GUI latency benchmark reaches into the window host's scan watcher and the program's thread to learn whether a scan has started and whether the program has ended. The window is becoming a thin adapter over a headless host, so the benchmark should ask the program for these directly.

Today the gui_latency benchmark waits on `host.scan_watch()->snapshot().done >= 1` to see a huge scan start, and on `program.thread().has_ended()` after committing PANEL_QUIT. Both go through internals: the window host's own scan watcher and the raw program thread. The window is being reduced to an adapter over the headless host, which now owns the scan state and the program's lifetime, so the window host probably should not keep exposing a scan watcher. The tests are moving the same way, to `program_->ended()` and `program_->core().scan()`.

I will use `program.core().scan().done` for the start check and `program.ended()` for the quit check. The conditions, the timeouts of 20 and 60, and the error messages stay as they are. `host.scanning()` stays in the start check because the window still answers it. I should build and run the benchmark to confirm that a run of 20 scans still starts each one and that quitting still ends the program.